Picture-size limits are checked in several places, and each check is written a little differently. As a result, formats can disagree about which sizes they accept. Every format's size check, including TIFF, should follow one rule: 1 to SPI_MAX_PIXELS pixels, with each side within that limit too.

In TiffMakePlan, after reading width and height, the TIFF code rejects sizes below 1 and then checks the product, computed as int64_t, against SPI_MAX_PIXELS. It does not bound each side on its own, as SpiDibCreate does. The rule is spelled out by hand in several places that can drift apart. I am writing a single inline predicate, SpiSizeAllowed, in the shared header. It takes int64_t width and height and checks both sides ≥ 1, each ≤ SPI_MAX_PIXELS, and the product ≤ SPI_MAX_PIXELS. Checking the sides first keeps the product within 64-bit range.

TiffMakePlan, SpiDibCreate and GetPictureInfo all call it. GetPictureInfo needs this for every format, so a header that reports an oversized picture gives SPI_BROKEN_DATA before any decoding. The TIFF width and height are widened to int64_t when passed in, so there is no overflow in the caller. I should still look over other format readers for hand-written checks like this one. Tests should cover 0 for either side, a product just above the limit, an exact-limit size, and a huge single side.